The network test files each carry their own copies of the same scaffolding: a helper that sets an environment variable for a test, and a fixture that starts the service emulator. The copies behave differently. The one in the cookie store and proxy tests simply unsets the variable afterwards, so an `http_proxy` the developer already had set is lost for the rest of the run. Some behaviour is also tested twice in different files. I want these tests to share one fixture and one environment helper, with each behaviour checked in one place. The tests must still run against the emulator.

In this file, `ScopedEnvironment` calls `qputenv` when it is built and `qunsetenv` when it is destroyed. It does not remember what was there before. If someone runs the suite with `http_proxy` already set, the first test that borrows the variable erases it for every test that runs after it. The network wait tests have an `EnvironmentOverride` that saves the earlier value the first time a name is set and restores it in its destructor. That is the behaviour I want everywhere. So I will move that helper, and the emulator-starting fixture, into one shared support header, probably `tests/support/emulated_service.h`, instead of keeping two versions.

The local `EmulatedService` fixture in this file does three things. Its `SetUp` asserts `emulator.start()`, it owns an `emu::Emulator`, and it adds `proxyAddress()`, `album()` and a `TempRoot`. The shared fixture should own the emulator and start it. I still need to check that it asserts the start the same way. The parts that only this file uses stay here, in a derived fixture I'll call `ProxiedService`. That name also avoids clashing with the shared `EmulatedService`. The two remaining tests, `EveryRequestGoesThroughTheProxy` and `AddressesGoOutAsWritten`, switch to it. With that, the `emulator/emulator.h` include goes, on the assumption that the shared header provides it.

The proxy test chooses at run time whether to use the environment. That is why it holds an `std::optional<ScopedEnvironment>` and calls `emplace` in one branch. `EnvironmentOverride` does nothing until `set` is called, so a plain local that calls `set` only in the environment branch does the same job. The `<optional>` include can then go. Each loop iteration gets its own override, and its destructor restores the variable before the next iteration. I need to keep that behaviour.

`ThisMachineIsReachedDirectlyDespiteTheEnvironment` checks two things. A dead proxy in the environment is bypassed for the emulator's own addresses. A proxy set on the `ModXmlHttp` object is used even for those addresses. The network wait file already has a loopback test making the same environment point. I will drop this copy and extend the comment there to say that an environment proxy cannot reach this machine's servers. Before deleting it, I need to confirm that the remaining test also covers the second half: an explicit `setProxy` still applies to loopback. If it does not, that assertion has to move there rather than disappear.

For testing, the main thing is that no test leaks environment state. After a test using `EnvironmentOverride`, `http_proxy` must hold whatever it held before, including staying unset when it was unset. The proxy test should still show both routes, an explicit proxy and one from the environment, carrying pages and tracks.